The model check window runs its own chain of compiler, testbench and simulator processes, and this chain is separate from the check the rest of the editor uses. When the temporary folder or the model's folder has a Cyrillic name, the check in the window cannot be trusted to work. The window should run the same check as every other model command. It should read and write the same per-test model settings. It should work in Cyrillic folders and give the same mismatches as in plain ones. The editor must stay usable while the check runs, and "Отмена" must still stop it.

Today the dialog drives the check itself. A `Step` enum moves through Model, Testbench and Simulation. Each step starts a `QProcess` with arguments the dialog builds. `stepFinished` passes the output to `afterModel`, `afterTestbench` or `afterSimulation`. The dialog also owns a `QTemporaryDir`, a snapshot of the test, the model list of the run and a `Testbench`. `clockTick` shows the elapsed time and stops the check when it passes the limit. Meanwhile the core already has `compileCheck` and `simulateCheck`, and their results carry the error text, the cancelled flag, the output and the log. So two pieces of code each compile, build the bench and run the simulator, and only the dialog's piece has to deal with its own paths and arguments. My guess is that this is where Cyrillic temporary or model folders go wrong, but I want a test to show the failure rather than reason about encodings.

Instead of fixing the dialog's process chain, I plan to drop it and run the core check on a thread of its own, held in a private `Run` struct. `running()` then means only that `check_` is set. The snapshot, the work folder and the bench all belong inside the run. The dialog keeps just the clock, `runTime_`, `check_` and `shownStep_`, so the step it shows is updated only when the step changes. `clockTick` shows the time and the step. When the thread has ended, it calls `collect`, which turns the result into the mismatch list and the progress text. I could rewrite the arguments and decode the output step by step, but that would keep the duplicate logic. A thread keeps the editor responsive the same way the separate processes did.

The time limit now has to be enforced by the core, not by the dialog's clock. For that, `SimulationRun` needs a `timedOut` flag that `simulateCheck` sets next to its message. Then the dialog can tell a stopped model from a failure without reading the text. Cancelling goes through the core's cancellation, and `cancel` has to stop whichever of the compiler or the simulator is running. `finish` cancels a check that is still running and waits for the thread before it ends. That covers closing the window through `reject` in the middle of a run: the thread must never outlive the dialog or write into a destroyed one. `relistAfterRun_` and the "test changed during the check" message should keep working, because the comparison is still made against the snapshot taken at the start.

The settings keys move to the shared model settings. `kModelFilesKey`, `kModelMapsKey`, `kModelTopsKey` and `kModelSamplesKey` become aliases of the shared keys, and `modelFilesName` becomes an inline call to `modelSettingsName`. That way the files, map, top module and sampling point chosen in the dialog are what the other commands read. The dialog's remember functions should go through one helper that loads, changes and stores a `ModelSettings` value. That helper does nothing for a test that was never saved, since such a test has no path to name the value by. The old out-of-line definition of `modelFilesName` in the source has to go.

The source file needs the matching rewrite. The process slots go away, and the thread start, `collect` and `finish` take their place. The file comment should describe the new way the check runs. The progress texts have to stay as they are, including the "no simulator" message and the "Совпало N из M сравнений" count.

For the test, I add a case to the counter test. It creates Cyrillic "Временные" and "Модель" folders, copies the example model as "счётчик.v" and points TMPDIR at the Cyrillic folder. It flips the same level as the existing case and expects the same mismatch line and count. It also checks that the remembered model path is the Cyrillic one. TMPDIR is restored afterwards, or unset when it was unset before, so the other cases do not see it.